Long data lists, such as directives with many comma-separated values, are slower to assemble than they need to be. I want the per-item work in expression-list scanning trimmed so these lines assemble faster. Output and diagnostics, including detection of `*` after the first item, must stay unchanged.

Right now `scan_exprlist` reads `as.ev.star_terms` before every item's `scan`. After each item past the first, it compares the count and sets `star_after_first` if the count moved. That costs a load, a compare and a branch per item on a hot path. The question it answers is only "did any item after the first use `*`". So I can take the count once after item 0 and compare it once, after the loop, against the final count. I also guard the final check with `n > 1`, since a single-item list has nothing after the first. This is correct only if `star_terms` never goes down during a scan. It probably only counts up, but I still need to check that it is never reset.

One edge needs a look: the error break. Previously, a failing item past the first that had bumped the counter could still set the flag before the break. Now the result depends on whether `n` counts that item. I need to confirm this is harmless, given the error is already reported.

Tests should pin four cases: `*` as a later item sets the flag, `*` only in the first item does not, a lone `*` does not, and long ordinary lists produce identical output.